The project-folder helpers still carry a routine for re-rooting a folder from an old library root to a new one. That duty is leaving this module, so the module and its tests should cover only how project folders are laid out on disk.

Today `RebasedFolder` takes a folder, an old root and a new root. It returns the part below the old root, re-attached under the new root. Trailing slashes on either root are tolerated: "/old/lib/" rebased onto "/new/copy/" yields "/new/copy". A folder that only shares a string prefix with the root, like "/old/library/A" against "/old/lib", yields an empty string. The `RebasingKeepsThePartBelowTheOldRoot` test pins these three cases. Once the routine leaves this module, that test has nothing to exercise here, so I drop it. The depth-limit tests for `ProjectFolderOnDisk` and the `DeepProjectTest` fixture stay as they are.

The implementation file for these helpers is being touched as well and picks up `<algorithm>`. I still need to check that no caller in the store or elsewhere still calls `RebasedFolder`. If the re-rooting behaviour survives somewhere else, its tests there should keep pinning the trailing-slash handling and the rule that a root only matches at a path-component boundary.